Recordings today always cover a whole session, from the start of the program to its end. A hiscore server needs only one game: the frames from pressing start on the main menu through the end of name entry. That game also needs the state it began from so it replays the same way. The format should be able to carry such a one-game run next to the full session.

Today RecordedRun holds only what a whole session needs: gfxSet, seed, levelDigest, the key and score files and the frame stream. A session replays from power-on, so nothing about mid-session state has to be stored. A single game, though, starts partway through a session. It depends on things the game before it left behind and that a new game does not reset. Those are the menu's player count and time of day, and how many draws the seeded generator has already made. The boulder field's slot clocks and the last rider's two boxes carry over too, and so do the heart's position and angle from the ending. The input sample of the frame before the first also matters, because the first frame's presses are worked out from it.

I'm adding an optional start-state struct to RecordedRun. If it is present, the file is a one-game run with its own magic. If it is empty, the file is a session, so existing session files read exactly as before. That needs time_of_day.h and world.h for TimeOfDay, BoulderSlot and Box. Keeping one struct and making it optional seems better than a second recording type, because the decoder, the frame records and the replay code can all be shared. The decoder has to check the new fields: a player count of 1 or 2, a time of day in range, a bounded number of draws, and bounded slot and box values. A test should round-trip a one-game run with non-default slots and boxes. It should also confirm that damaged fields are rejected.